Sorting names and titles with this collation puts accented words in odd places. A comparison looks at lowercased UTF‑16 code units, so "Émile" sorts after "Zola", "Łódź" lands past every plain Latin word, and "Ærø" or "Straße" end up away from their spelt‑out forms. A name typed with a separate combining accent also sorts differently from the same name typed precomposed. Ordering should go by the base letters first, ignoring accents and treating ligatures as their letters. Case and accents should only break ties, so the order stays deterministic. Collation is called inside sorts, so it has to stay fast.

Right now CollateText calls CompareText with TFold::Lower on both sides. If the strings are still equal and the caller wants case sensitivity, it compares again with TFold::None. Both passes order by code unit. Accented Latin letters sit in U+00C0 and above, so anything carrying a diacritic sorts after all of a–z. The base letter is never the first key, and that is the whole bug.

My fix is to put an accent‑blind comparison in front of the two existing passes. The accent‑aware passes then act only as tiebreakers. They still separate "resume" from "résumé" in a fixed way, and "A" from "a" when caseInsensitive is false. To get the base letter I build, once and lazily, a table with one entry for every UTF‑16 unit. For each unit I follow QChar's canonical decomposition through its first character, up to four levels, so "ǘ" becomes "ü" and then "u". I keep the result only if it is a Latin letter, and I lowercase it. I limit the walk to units below 0x2000, since Latin letters with marks all sit there and the range above holds things like Hangul syllables that I don't want to break apart. Letters with no decomposition that people still read as a base letter plus a stroke get explicit entries: Ø, Đ, Ħ, dotless ı and Ł. The ligatures Æ, Œ and ß/ẞ spell out as two letters, so one input unit can produce two output units.

I considered folding both strings into temporary QStrings and comparing those. That allocates twice per comparison, which is wasteful inside a sort. Instead, CompareUnaccented steps through both strings with a small cursor that yields one mapped unit at a time. It holds a pending unit for the second letter of a ligature and returns -1 at the end, so a proper prefix sorts first. I also define AppendFolded and FoldText for TFold::Unaccent, which do need a real string. They allocate 2 × n units for the ligature case and shrink to the count actually written. UnaccentChar exposes the table lookup. The header probably needs these declarations, and any callers that already expect them still need a look.

There are some edge cases to get right. Surrogate halves pass through unchanged. If a unit's lowercase form lies above 0xFFFF, I keep the unit itself. A combining accent in U+0300–U+036F is dropped only when the previous mapped unit is a Latin letter. Both paths have to agree on this: the buffer version checks w > 0, and the cursor starts with last_ at 0, which is not Latin, so an accent at the very start of a string is kept in both. ASCII takes a fast path that only lowercases A–Z.

The table costs 128 KiB, and building it probably takes only a few milliseconds. I hold it in a function‑local static behind a unique_ptr, so it lives on the heap rather than the stack and is initialised thread‑safely on first use.

Tests should check that "Émile" sorts before "Zola", that "Łódź" sorts among the L words, and that "æble" matches "aeble" and "straße" matches "strasse" at the base level. A decomposed "e" followed by U+0301 should compare equal at the base level to precomposed "é". "é" and "e" should still differ through the tiebreak, even with caseInsensitive set. "A" and "a" should return 0 only when caseInsensitive is true. Prefix ordering should hold, for example "ab" before "abc". FoldText with Unaccent should produce the same units the cursor yields.